Streamed uploads currently take their body from a URL-loading-specific stream type, so a delegate cannot hand back an ordinary foundation input stream (a file, or data it has already opened and partly read). The session also lacks stream tasks. Streamed uploads should accept foundation input streams, and stream tasks should come with delegate callbacks for read and write closure. The test delegate needs updating to match.

The test helper RecordingDelegate currently types onNeedStream as returning std::shared_ptr<BodyStream>. needNewBodyStream passes that result straight into the done completion, or passes nullptr when no handler is set. BodyStreamCompletion now takes std::shared_ptr<InputStream> from the foundation Stream header, so the helper stops compiling until the member's type changes. I am adding a using declaration for plat::InputStream next to the existing ones for Data, ErrorPtr and URL. I am not wrapping or adapting the returned pointer. Forwarding it unchanged lets tests check the session's own handling of null, closed, half-read and failing streams; null, closed and failing ones should end the task with URLErrorRequestBodyStreamExhausted, while a half-read one should send what remains.

The delegate interface also gains readClosedForStreamTask and writeClosedForStreamTask for the new URLSessionStreamTask. I am overriding both to record "read-closed" and "write-closed" against the task identifier, the same way "need-stream" is recorded, so stream-task tests can check event order. I am leaving betterRouteDiscovered and didBecomeInputStream as their default no-ops, because the interface comment says the session never calls them. The callers of onNeedStream in the existing tests need to build InputStream::withData in place of BodyStream::withData. The new upload cases should check the body length the server receives, the error code when a stream is unusable, and that each task completes exactly once.